The connectivity check in `joined` does not build with clang 14. Its inner loop unpacks each segment's ends with a structured binding, and lambdas then capture those names, which that compiler rejects. The project should compile on clang 14 again, and the connectivity check should behave as it does now.

`joined` grows a list of reached points. For each segment, taken in both directions, it adds the far end `q` when some reached point is `near` the near end `p` and no reached point is near `q`. It stops after a pass adds nothing. Both `any_of` and `none_of` use lambdas that capture by reference, and `p` and `q` come from a structured binding over the initializer list of pairs. Clang 14 does not allow a lambda to capture a structured binding, so the loop fails to compile there. The fix is to iterate over the pair itself as `ends` and copy its halves into plain `const Point p` and `q`. That keeps the lambdas exactly as they are and costs only two small copies.

Capturing the pair and reading `.first`/`.second` inside each lambda would also compile, but it makes the predicates harder to read. An init-capture would compile too, but it adds noise in two places. I'll add a short comment so nobody changes it back. Adding braces around the loop body is needed to hold the copies. The logic does not change, so existing tests of `joined` should still pass. What matters is that it builds under clang 14.